Every item in the conversion queue keeps its probed thumbnail as a full decoded picture. That costs far more memory than the queue can afford per item, and it adds up fast with long queues. Thumbnails should be held compactly and without loss, still show on the cards exactly as before, and not slow the GUI thread during import.

Today VideoItem stores the probed frame as a QImage and thumbnail() just returns it, so each queued item carries a raw bitmap. I want to keep the picture as lossless PNG bytes. PNG encoding costs about as much as the rest of an import on the GUI thread, so setThumbnail runs it on the thread pool. Until the bytes arrive, the item keeps the decoded image. A serial counter lets a late encoding see that a newer picture replaced it.

thumbnailChanged then fires twice: once for the picture, and again when its encoding arrives. A stored item's thumbnail stays decoded as loaded and has no data. So I add thumbnailData() and document when it is empty. Cards should paint straight from the bytes through a cache keyed on the data. A test must show that the encoded path paints identically, and that new data replaces the cached picture.